Several source files in the imaging code are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit. Some calls and signatures are wrapped even though they would fit on one line, and some trailing comments are misaligned. Reformat these files so running the formatter leaves them unchanged. That keeps later reviews free of whitespace noise. Behaviour must not change.

In this file, InChunks puts its whole for loop and the call to body on a single line, which is longer than the wrap limit used elsewhere. GenericHalf::GetPixelAccess and MonoHalf::GetPixelAccess break their FillPixelAccess argument lists before pixels, although pixels still fits on the first line. The formatter wants the loop body on its own indented line and the argument lists packed as full as the limit allows, so only alpha moves to the continuation line. The arguments, their order and the control flow all stay exactly as they are.

This is not a one-file job. The same kind of drift appears in the Generic24/Generic48/GenericFloat, MonoFloat, MonoHalf, Mono48, capsule, shot-reads, blur, separate-alpha and preference-test files, so I reformat all of them together rather than patching by hand. Other files probably need a look too. There is nothing new to test. The check is that the build still compiles, the existing tests pass, and running the formatter again leaves the tree unchanged, with no token changes anywhere.